Merging a conflict copy into a sectioned document (a CTD book or a sectioned text file) can quietly lose text. If the copy repeats a section, or if our file has loose lines before its first section, those lines are dropped from the merged result. The merge should refuse instead. It should leave both files and the version history untouched and tell the user what would be lost, so nothing disappears without warning.

Today MergeConflictCopy reads the copy through copyText. For a CTD this reads the bytes, inflates them, and then reads the file a second time to get copyBytes. The sectioned merge then runs inside UpdateDocument on session.ini(), a TBigIniFile, with MergeSectionedInto applying the copy's text. Anything the engine cannot hold as a section is simply gone once the text is parsed, and the merged ini is what gets written back. Nothing checks for that first.

I will read the copy's bytes once and have copyText inflate from those bytes, so the text I check is the text I merge. For non-plain kinds I build a TBigIniFile from the copy's text and ask DescribeLoadLosses about its LoadLosses(). I do the same for ours inside the UpdateDocument callback before merging. A non-empty description becomes an IoError starting "Nothing was merged" and telling the user to open the file in Quillet first. Refusing is better than trying to carry the stray lines through, because the merge engine only works on parsed sections. Separately, the "Header" section should count as ours or merged elsewhere in mergeOtherParts, so a copy can never hand us another document identifier.

The refusal test gains two rows. The first is a CTD copy with a repeated section, expecting "a repeated section". The second is an original with one loose line, expecting "1 line before the first section". Each row must leave the original's bytes unchanged, keep the copy file in place (a "gone.ctd" row is exempted and probably exists already), and record no history for the merged file itself, not only book.ctd. I still need to confirm that a throw inside the UpdateDocument callback aborts the write.